When a pasted list holds items the catalogue does not know, the background announcement still shows percentages of farm and market price, as if those items cost nothing. The verdict looks certain but is wrong. Instead, the announcement should say how many items are unknown, in the user's language.

Today VerdictText turns a COfferSummary into "sum: x% Bauernhofpreis · …", and AnnounceVerdict shows that after a list is pasted in the background. An item the catalogue cannot price probably enters the summary at zero. That drags down the reference price and inflates the percentage, with nothing to warn the user. I could append a warning after the percentages, but any percentage built on a partial reference still reads as a firm figure. So when anything is unknown, I replace the percentages with the count, e.g. "25,00 wT: 1 Artikel unbekannt". I still need to check whether the summary already carries an unknown count or has to gain one, and the header comment on VerdictText needs updating to match.

Edge cases are singular versus plural wording, and per-language formatting. French gets "25,00 sV : 2 articles inconnus", with a space before the colon and the sum reformatted from "25" to two decimals. A list with no items still gives empty text. The test cases pin a German list with one unknown item beside one known one, and a French list where two items are unknown.